When the joiner dials in before the host is listening, the host starts too late. The host treats the whole wait between sending its Hello and receiving the joiner's as one network round trip, and then delays its own start by half of that. Since that wait includes the time the joiner spent waiting for the host, the two games do not start together. The host should instead rely on the round trip the joiner actually measured for its own connection, capped to a believable value, so both sides start at the same moment.

Today ReceiveHello computes halfWay from nowMs minus helloSentMs. That is only a true round trip if the joiner's Hello went out when the host's arrived. A joiner who connected early has his Hello waiting, or sends it as soon as the link comes up, so the host's measurement also counts however long it sat waiting. The joiner, though, knows how long his own connection took to be answered. So I am adding a two-byte roundTripMs to Hello, written after inputDelay. The online layer fills it from the time the link took to open, clamped to 0..65535. The host then uses half of that value, capped at kLongestRoundTripMs. helloSentMs is no longer needed.

I could have kept the host-side timer and just capped it. But a cap alone still lets early dialling inflate the delay up to the cap, so the value has to come from the side that actually measured a round trip.

In this protocol test, every Hello is now two bytes longer, so all the encodings have to grow. The round-trip row sets roundTripMs to 0x0201 and expects the bytes 01 02, which pins little-endian order with two distinct bytes. The refused rows matter more. "role 3" and "delay 5" need a trailing 0000, and the three version rows need their zero padding to grow from 36 to 40 hex digits. Without that, those rows would be refused for being too short rather than for the bad role, delay or version, and they would no longer test what their names say. Elsewhere, the game simulation's HelloOf needs the extra field, and its joiner should report twice the link delay.